A small round hole where no lead can pierce the kerf offset clear of the cut currently falls back to piercing right on the cut path. That marks the part edge. Such holes should instead pierce as far into the scrap as a lead can reach, and still be reported. The notice should say how close the nearest pierce comes to its cut.

Right now, when a quarter-circle lead can't put its pierce the kerf offset away from the path, the contour gets `lead_problem` and the pierce collapses onto A on the cut. In this test, a round hole with lead distance no greater than the offset gets the notice that it has no room for a lead in the scrap and is pierced on the cut path. That fallback is worse than necessary. Inside a path of radius rho, a lead of radius rho/2 still pierces rho(1 − 1/√2) from the path, which is well clear of the cut even if short of k. So I'll keep a separate shallow-pierce depth on the polyline. `lead_problem` will be reserved for leads too short to pierce in the scrap at all.

The undo snapshot and the program result need to carry the new depth, and the shallow contours get listed alongside `no_lead`. The notice wording changes to something like "no room to pierce a kerf offset clear of their cut… (the nearest X mm from its cut)". The distance is computed, so this test should check only the prefix and the `PART: 0 POLY: 0` suffix, not the exact number.